The today screen sends a weather request for any app place that parses to a number, even when it is no place on the globe. A latitude of 91 or a longitude of -181 should send nothing, so no nonsense request leaves the device.

The test unusableCoordinatesSendNothing only varies the latitude, always with longitude 121.5. Its cases are empty, zero, non-numeric, leading-space and nan latitudes. It never checks values that parse but lie off the globe: 91, -90.5, 1e308, a longitude of 180.1 or -181, or an inf longitude. Elsewhere the main screen is getting checks that refuse IP answers, fixes and saved rows that are no place on the globe. The today screen should refuse the same coordinates, so I widen this test to pairs of latitude and longitude. The screen's place check probably needs a range test for both values as well. I still need to look at where that check lives.

Each case uses SCOPED_TRACE with both values, so a failure shows the pair. The bounds should be inclusive, so exactly 90 or -180 still passes. The main-screen test accepts lat 90 with lon -180, and the today screen should match that. Every case still answers the token request and then expects that no weather request is sent.